The save-file, game-folder and backup logic (backups, game folder lookup, save listing, path text, code page, items) sits under app/ next to the Qt dialogs, and the text codec sits under ui/. The command-line tool depends on both. These non-GUI pieces should live in their own areas so the CLI no longer reaches into app/ and ui/.

Today this end-to-end UI test includes app/Backups.h and app/GameFolderLocator.h, and it includes tests/app/TempWinePrefix.h. The CLI sources, such as the backup, save-file and game commands, also include app/ headers for Backups, PathText, SaveListing, GameCodePage and GameItems, and they include ui/TextCodec.h. None of these pieces are dialogs. I am moving the non-GUI ones to game/ and the codec to text/, so that the CLI's dependencies show that it does not depend on the GUI layers. I am moving the files rather than adding forwarding headers in app/, because leftover shims would let the old coupling come back. Every includer has to be updated, and that includes the dialog headers and the main window that use Backups and GameFolderLocator.

TempWinePrefix is a general test helper, not something specific to the app tests. It moves to tests/support/ beside TempDirectory and Files. The include order in each file should stay alphabetical. The build files probably need to list the new paths too, and I still need to check that. This test keeps covering the same path of an edit: list the saves, change the gold and might, then check the bytes. Once it compiles against the new locations it shows that the move did not change behaviour.